The audio cue test that checks the order of random draws in PlayCue (pitch first, then recording) predicts the expected values by calling std::rand and dividing by RAND_MAX. The cue code gets its random numbers from the engine's own random helper, not from the C library directly. So the test makes its predictions from a different source than the code it checks, and it can drift or break if the two ever differ. The test should compute its expected pitch, recording choice and next draw from the same generator and range that the game uses.

PlayDrawsThePitchFirstAndThenTheRecording seeds with std::srand, records three draws (pitchDraw, recordingDraw, afterwards), reseeds, and then plays CueKeycap. It expects the played record to be cue->sounds[recordingDraw % 4], the pitch to be 1.0 + (-0.1 + 0.2 * pitchDraw / max), and the next draw to equal afterwards. For the single-sound CueButton it expects the next draw after playing to equal recordingDraw, so exactly one draw is used there. Today every prediction goes through std::rand and RAND_MAX. That only holds while the game's draws are plain std::rand calls.

Audio cues now draw through the engine's random helper, so the test should use GameRand for every draw it predicts and GameRandMax for the pitch scale. It also needs to include engine/random.h. I am keeping std::srand(seed) for reseeding because the test still relies on it to replay the same sequence. That works only if GameRand follows the std::srand seed, which is probably the case but is worth checking in engine/random.h. I am not adding a separate seeding entry point, because the test only needs the sequence to restart. If GameRandMax were different from RAND_MAX, the expected pitch would be wrong under the old code, so the scale has to come from the same header as the draws.

The assertions themselves stay as they are: the four seeds, the % 4 recording index, the volume of 3.0f, and the one-draw count for the single-sound cue. The test should still show that the pitch draw comes before the recording draw, and that a cue with one recording uses exactly one draw, all measured against the game's generator.